The empty-state backdrop shows a large "Dioptrix" title with a red/cyan offset and, under it, the hint "Open a video with File > Open, or drop it here". The title and the hint are each positioned on their own. Depending on the window size, the hint can sit far below the title, crowd up against it, or overlap it. I want the title and hint to read as one block that stays centred in the window at any size, with the hint directly under the title, so the placeholder looks deliberate on small and large windows alike.

Right now BackImage::paintEvent draws the title centred in `upper`, which is the widget rect with its bottom trimmed by height()/5. That puts the title's centre above the middle by an amount tied to widget height. The hint is drawn top-aligned in a rect starting at height()/2, inset 8 pixels. The title's pixel size comes from width()/8 and height()/4 with a floor of 12, and the hint's is a fifth of that with a floor of 9. So the two vertical positions scale with height, but the text heights depend on whichever of width or height is smaller. In wide, short windows the title's glyphs can reach past the middle into the hint. In tall, narrow windows a large gap opens between them.

The fix I want is to stop guessing positions from fractions of the height. I'll measure both fonts with QFontMetrics, using height(), which covers ascent plus descent. Then I'll stack the title and hint rects back to back and place the pair so its combined height is centred vertically. Both get full-width rects and Qt::AlignCenter, which keeps horizontal centring for both. The hint used to be AlignHCenter | AlignTop in an 8-pixel-inset rect. With its rect now exactly one line high, AlignCenter gives the same result and drops the inset. The font setup has to move ahead of the layout maths so both sizes are known first. The chromatic shift and the Plus composition mode for the title stay as they are.

The edge cases are tiny windows, where the summed heights can exceed the widget's height. Then `top` goes negative and both lines clip evenly at the top and bottom, which seems acceptable. A long hint in a narrow window may also clip horizontally now that the side inset is gone. A useful check is that the title and hint sit adjacent without overlapping, and that the block is centred, at several aspect ratios.